A lesson whose storyboard produces too many frames plays on without limit when it is checked and built. Such a lesson should stop at a frame cap. The author should get an error at the exact op where playing stops, so an overlong lesson is caught instead of silently ballooning.

Right now PlayLesson walks every step and plays every op, calling the observer after each one, and returns nothing. AddLessonWarnings uses it only to check that added or changed objects stay inside the check canvas. A script with dozens of ops that each spawn many frames (say, a dot from A0 to ZZ999 at a tiny cellsize) plays to the end no matter how large the frame count grows. Nothing reports it.

I'll make PlayLesson keep a running count of frames from completed steps. Before each op it adds the current step's GetFrameCount and compares the total against kMaxLessonFrames. Once the total is over the cap, it restores g_nCellSize to 24, the same reset it does on normal exit, and returns a pointer to the op it refused to play. A normal finish returns nullptr. Returning the op, rather than a bool, lets the warning code attach the message to that op's m_loc. So AddLessonWarnings pushes an error, flagged false unlike the object-placement entries, saying "the lesson has more than N frames: it stops here". The check runs before each op, so one op can still push past the cap, and other callers of PlayLesson need a look for the new return type. A test should build a long first step followed by a second step. It should check that the error appears, that the built frames stay roughly bounded, and that the second step has no frames.